The simulated positioner cannot serve valve test results, meaning the recorded test samples and figures. These are buffers of signed 16-bit values, and today only byte-record buffers can be framed for reading. Readers need such result buffers served frame by frame, with the same type and sequence-number header that the existing frames carry, so a client can page through the results.

Right now BuildFrame turns a byte buffer into a 4-byte header plus up to 120 payload bytes, cut at record boundaries, and ToWords packs that into kFrameWords words. Results are int16 values with no record structure, so that layout doesn't fit them. I'll add a separate value-frame builder. Word 0 is type | frameNumber << 8, the same two bytes as before, so the buffer server's fault injection can edit word 0 for both kinds. After that come kFrameWords − 1 values starting at N * kValuesPerFrame, zero past the end, and no counts. The count is values / kValuesPerFrame + 1, so a buffer that fills its last frame exactly still ends with an empty frame. A frame number at or past the count returns zeros and keeps its number.

The server then stores one closure per type that returns words, and FrameText bumps type or SeqID inside word 0 instead of in bytes. Tests should pin down the exact-multiple case, the partial last frame, an out-of-range frame, negative values cast to uint16, and the SeqID wrapping at 0xFF.